The shared-palette reducer behind the optimized GIF output can only be steered by palette size and a pixel tolerance. The rebuild threshold and the palette builder's refinement effort are fixed. A user who wants a smaller file, or one closer to the source, has no single control for that trade. Gradients, dark ones above all, can also band when the palette is built with the default effort. I want a single quality setting from 1 (smallest) to 100 (closest to the frames) that sets all of these together. Existing callers that pass colors and tolerance must keep working as they do now.

Today TSharedPaletteReducer takes colors, a dither mode and an optional tolerance, and clamps them to 1..256 and 0..255. In Next it rebuilds the palette once the sampled error passes kRebuildFactor (1.3) times the error at build time plus kRebuildSlack. It then builds the new palette with TBestQuantizer(colors_), so the k-means always runs kRefineRounds rounds over kSamplePixels samples. Every knob that trades size for fidelity beyond colours and tolerance is a compile-time constant, so a quality setting has nothing to turn.

Adding more positional constructor arguments would get unwieldy and error-prone, so I'm grouping the knobs into a TTuning struct with defaults. The fields are Colors 255, Tolerance 0, RebuildFactor 1.3, LzwBound 0, and RefineRounds and SamplePixels taken from TBestQuantizer's constants. The old constructor then delegates by building TTuning{colors, tolerance}, and the clamping lives only in the new one. Old callers get exactly today's behaviour, since the defaults match the old constants. kRebuildFactor moves into the struct, and the header comment now points to TTuning for it. kRebuildSlack stays a constant. TBestQuantizer needs a constructor taking rounds and samples, with rounds kept at 0 or more and samples at 1 or more. Its k-means loop then uses those members instead of the constants.

TuningForQuality maps quality to a tuning. It clamps quality to 1..100 and computes loss = 100 − quality. Colors stay at 255 until loss passes 20, then drop by two per step with a floor of 64. Tolerance is loss·3/20, and LzwBound is loss/5. A quality tuning also doubles the refine rounds and quadruples the sample. Palettes are rebuilt only when the scene changes, so the extra cost is paid rarely, and a better palette helps dark gradients most. LzwBound isn't the reducer's concern: it is carried in the struct for the coder that follows, which re-chooses indexes for longer LZW strings. The sequence class will need the last frame's indexes, so I'm exposing Indices() here. I'm also adding kDefaultQuality (78) for avi2gif and kQualityDither (Nearest) as the dithering that goes with a quality setting.

Other changes follow from this. The frame-sequence and adder classes get TTuning constructors, the fixed parameter source passes Quality through, and an OptimizeTuning helper falls back to tolerance-only when Quality is 0 or less. The window's reduction list probably gains an entry that turns on optimization at the default quality. RebuildFactor isn't clamped, so a caller that passes a strange value gets strange rebuild behaviour. That's acceptable for an internal knob.

Tests should pin down several things. The old constructor must still give the same palettes and rebuild count on a fixed clip. TuningForQuality should be checked at its ends and clamps: 100 gives 255 colours, tolerance 0 and bound 0; 1 gives 97 colours, tolerance 14 and bound 19; 0 and 200 clamp to 1 and 100. Colours should start dropping just past loss 20. TBestQuantizer with zero rounds should still produce a palette. A lower RebuildFactor should never build fewer palettes on the same clip.